The PNG inflate layer only works in a 32-bit build. It pins zlib's stream record to 56 bytes and assumes the storage arena's four-byte-aligned blocks are good enough for records that hold pointers. A 64-bit build needs the real record size passed to zlib, and eight-byte-aligned storage for the stream, zlib's state and the decoder.

Today the header asserts that sizeof(z_stream) is 56, and PngInflateInit passes that literal to inflateInit_. On a 64-bit target the record is larger, so the build fails or inflateInit_ refuses the stream. The fix is to pass sizeof(z_stream) and drop the assertion.

Alignment is the harder part. The stream object, every zlib allocation through allocBridge, and the decoder in PngDecodeToARGB all come from an allocator that aligns only to four bytes. I don't want to change the arena itself. Instead I'll add an allocate/release pair, declared here so the decoder can use it too. It asks for eight extra bytes, rounds up to an eight-aligned address inside the block, and stores the offset in the four bytes just before that address. Release reads the offset back and frees the original block. Asking for bytes + 8 can wrap for huge sizes, so anything above 0xFFFFFFFF − 8 returns null. A test with a four-aligned fake allocator should cover block starts at skews 0, 4, 8 and 12. It should check that the result is eight-aligned, that it fits inside the 48 bytes given for a 40-byte request, that release hands back the exact block the allocator gave, and that an oversized request returns null.